The page-draw benchmark no longer builds, because the card-fitting helper's interface has changed. It should compute the fitted area from the surface's page width and height and pass that rectangle to the image's draw call, so the benchmark compiles and still measures drawing.

Right now BM_PageDraw opens an image, then in one expression calls cardjob::Fit on the surface's whole sizlBitmap and hands the result straight to DrawOn. Fit probably no longer accepts a SIZEL-like struct and no longer returns something DrawOn takes directly. Now it seems to take plain width and height and return a cardjob::PageArea with left, top, right and bottom fields. That guess needs checking against the current header. Either way, the call site has to change: I'll read cx and cy from sizlBitmap, keep the PageArea, and build the rectangle for DrawOn from its four fields.

Pulling the area out of the condition means it would be computed before the null check on image. So I only call Fit when image is set, and otherwise use a default PageArea. The existing !image check still short-circuits, so that default never reaches DrawOn. A failed open still goes through SkipWithError with the error text. Field order must match what DrawOn's rectangle parameter expects, which is worth confirming. A run of the benchmark should show it builds and draws without skipping.